Seeking to a frame near the start of a clip can land on the wrong picture. In program streams timestamp seeking is imprecise. When a seek aims at the start or before it, the decoder accepts whatever frame it lands on, even one past the requested target. A byte-level seek to the file start is only tried if the timestamp seek fails outright. Seeking to any frame, including the first ones, should return exactly that frame for every supported container and codec. Test output for the per-clip tests should also name the clip by its file name.

Today `SeekStream(seconds)` handles `seconds <= 0.0` specially. It seeks to `startSeconds_` by timestamp with `AVSEEK_FLAG_BACKWARD`. It falls back to a byte seek to offset 0 only when `av_seek_frame` returns an error. `SeekTo` walks `stepsBack`, seeking further before the target each time, and makes one last "from start" attempt at 0. The acceptance check skips a landing past the target only when `!fromStart && seekSeconds > 0.0`. So whenever the seek point is at or before zero, an overshoot is accepted silently. That happens only on the final attempt, since attempt 0 always aims after the target and later attempts at or before zero are skipped. A timestamp seek that "succeeds" but lands late in a program stream therefore returns the wrong frame, and the byte seek, which would really start at the beginning, is never reached.

I want the choice of byte seeking taken out of `SeekStream`'s inspection of the seconds value and made explicit by the caller. `SeekStream` gets a `byBytes` flag. With it set, it seeks to byte 0. Without it, it always seeks by timestamp, clamping negative seconds to 0 with `std::max`, which needs `<algorithm>`. `SeekTo` then runs one attempt per step back, then one timestamp seek from the start, then one byte seek as the last resort. Every landing past the target is rejected except on the byte attempt. Nothing comes before byte 0, so there is nowhere further back to go. I prefer this to keeping the hidden fallback inside `SeekStream`. A fallback there only triggers on a seek error, and `SeekStream` cannot know whether the frame it lands on is right. Only the caller can judge that.

Edge cases. For a target near zero, attempt 0 computes `targetSeconds + 0.25 * frameSeconds_`, which is positive, so it is not skipped. Attempts 1 to 4 are skipped while their seek point is `<= 0.0`. The from-start timestamp attempt may then repeat what attempt 0 effectively did, which costs little. If the byte seek also fails or decodes nothing usable, the loop ends. Whatever `SeekTo` returns after the loop still needs a look, so that it reports an error rather than a stale frame. The header declaration of `SeekStream` has to change to the two-argument form, and any other callers need checking.

A test should seek to the first few frames and to frames just after a cut on each test clip, and compare the returned `frame.number` with the code read back by `ReadFrameCode`. The program-stream `.mpg` clips matter most. Since these tests are probably parameterised over `TestClip`, a `PrintTo` that prints `clip.file` makes the test names and failure messages say which clip broke instead of dumping bytes.